The skin-loading code mixes naming styles. Methods such as SkinFiles' Find and Load and PixelBudget's Spend start with a capital letter, while the surrounding Qt-based code uses lowerCamelCase for methods. Rename these methods to the lowerCamelCase style so the loader reads consistently, without changing any behaviour.

SkinFiles caches two things. Find remembers the result of LookUpSkinFile per path. Load remembers the decoded picture per path. It nulls a picture when PixelBudget::Spend refuses width times height, and it converts non-RGB32 images. The only problem is naming. Member functions here are capitalised, while Qt's own API and the rest of the member style are lowerCamelCase. The same mismatch runs through SkinParser, FieldReader, SkinLoader and PixelBudget. I want one sweep that renames methods while free helpers like LookUpSkinFile, ReadBitmaps and Component stay as they are.

For this file, that means Find becomes find, Load becomes load, and the call into the budget becomes spend. The header declarations and the callers in ReadBitmaps have to move in lockstep. PixelBudget's own rename lands alongside. A renamed method leaves no room for a compatibility alias to drift, and nothing changes in the logic. The existing tests should pass once their calls are updated. It is worth pinning down that a load past the budget still yields a null image and that repeated find and load calls still return the cached results.